The renderer's default size (1280x720), frame rate (50), video quality (70) and limits (picture side 16384, at most 1000 fps) are written separately in the command-line options, the video file settings and the recording plan, and the help text can drift from both the numbers and the options the parser really takes. There should be one place for these values, and the help should always match the parser.

Today RenderOptions hard-codes width 1280, height 720 and fps 50. VideoSettings repeats 1280, 720 and 50, and also declares defaultVideoQuality = 70 next to a literal 70. RecordingPlan has its own fps = 50. maxPictureSide and maxFps live in the options header, so the video and recording code can't use them without pulling in the command-line parsing. I'll move all of these into a small shared defaults header that the options, video file and recording headers each include. Pointing the other headers at the options header would tie encoding to argument parsing, so that's the wrong direction. The boolean `video` also reads badly next to `videoFile`, since both produce video. I'll rename it `y4m` to match the flag. wantsFrames goes out of this header, and I need to check what its callers do instead; the new run code picks the output from picture, then videoFile, then Y4M.

The help should come from the same table the parser reads, with the numbers filled in from the constants. A test should check three things: the help has no unfilled `{` placeholder, it states "(default 1280x720)" and "1 to 1000 (default 50)", and every option it lists (14 of them) is accepted by the parser rather than rejected as an unknown option.